The plain readers for the saved sync state and for the rule file each carry their own hand-written JSON scanning: whitespace skipping, punctuation, strings, whole numbers and, in the state reader, booleans. The two copies have already drifted apart. Only the rule reader skips indentation quickly, and only the state reader undoes escapes in strings. Every fix now has to be made twice, and the next reader would add a third copy. I want one shared scanner that both readers use. Each file must still accept and refuse exactly what it does today.

Both TPlainStateReader and TPlainRuleReader walk the raw bytes with an FAt and FEnd pair, and each defines its own SkipSpace, Skip, String and Number. The state reader also has Bool. The copies look alike but are not identical. The rule reader's SkipSpace jumps eight spaces at a time when the next eight bytes are all spaces, while the state reader's goes byte by byte. The rule reader's String refuses any string holding a backslash or a byte outside 0x20 to 0x7e. The state reader's String accepts the escapes \", \\ and \/ and copies the undone text into FUnescaped, a std::string it keeps between calls. Number is the same logic typed int32_t in one reader and int in the other.

The real difference between the readers is their policy on escapes, not their scanning. So I will move the scanning into one TJsonScanner in platform/jsonscan.h and make escapes a choice made when the scanner is built. The state reader builds it with TEscapes::Undone. The rule reader uses the default, which has to keep refusing escapes, since rule keys must be exactly 16 plain bytes for IdOf. I considered lifting the state reader's String wholesale and letting the rule reader accept escapes as well. I rejected that because it would quietly widen what the rule file accepts. Two separate scanner types would only recreate the duplication. Each reader then keeps only its own structure: fields, items, entries and the ordering checks. Both drop their local cstring include, and the state file also drops string.

The string rules have to carry over byte for byte. The fast path still finds the closing quote with memchr and checks the plain range without a branch per character. In undone mode, control bytes and bytes above 0x7e are still refused, and only the three escapes are taken. A view into the unescape buffer lives only until the next String call. Items already copies the uid into last before calling String again, and Entry consumes text at once, so that lifetime still holds.

Number keeps its limits. It reads at most nine digits, refuses an empty run and a leading zero, and refuses a run followed by a digit, '.', 'e' or 'E'. It takes no sign. Because entry.Notice is int32_t and the rule reader passed an int, the shared Number needs one integer type both can use, and I need to check that both call sites still compile without narrowing. Bool keeps its prefix match on "true" and "false".

Both readers used to call SkipSpace and then compare FAt with FEnd. AtEnd must skip trailing whitespace itself, or a file ending in a newline would start to be refused. The state reader will probably now get the eight-space jump too. That changes speed only, not which files are accepted. I still need to check whether anything else in the project scans JSON by hand and should use the scanner as well.

Tests should pin down the following. A state file with escaped quotes, backslashes and slashes in a uid or href reads back correctly, and any other escape fails. A rule file whose key contains an escape is refused. Trailing whitespace and deep space indentation are accepted in both files. A ten-digit notice, a leading zero, and a fraction or exponent are refused. Duplicate or out-of-order uids in the state items are refused. Each test should give the same result as the old readers did.